Each time a PIM item's recurrence is loaded, saved or removed, the SQLite statements for the recurrence and exception tables are prepared again and finalized afterwards. The item database already keeps its own statements between calls. Recurrence access should do the same and reuse its prepared statements across items. After every call it must leave no statement still running, because a running statement would hold a read lock on the file. Everything it prepared must be finalized before the database closes.

Today PimDatabase delegates to free functions, ::LoadRecurrence(db_, oid) and SaveRecurrence(db_, oid, ...). Those build a fresh Statement through Prepare on every call and let the unique_ptr finalize it. This works, but it repeats the prepare cost on every call. It is also inconsistent with PimDatabase, which keeps list_, load_, deleteItem_ and the rest, and resets them after use so they never hold a read lock. I'm turning the recurrence code into a PimRecurrenceStore object bound to db_. It lazily prepares each SQL string into a kept slot and wraps every use in a reset-and-clear-bindings guard. A kept statement left mid-step would keep a read lock, so a statement that stops early needs the guard most. That covers Load returning nullopt or stopping after the first recurrence row, and an early return on a failed step.

PimDatabase owns the store through a unique_ptr created after a successful open. The header has to include the store's header and declare the member, and the .cpp no longer needs its own include. Destruction order matters here: the destructor has to reset recurrences_ before sqlite3_close(db_), or close would see unfinalized statements. A test should save two items, one with exceptions and one without. It should load each, check that a missing oid gives nullopt, then re-save with fewer exceptions and remove one. At several points it asserts that sqlite3_stmt_busy reports nothing running, and once the store is gone it asserts that sqlite3_next_stmt is empty and close succeeds.